The surfaceless-display lookup in CandidateDisplays has a call to getPlatformDisplay whose arguments are hand-wrapped in a way the project's formatter would lay out differently. That creates noise whenever the file is reformatted or checked. It should match the formatter's output, with no change in behavior.

Inside the EGL_MESA_platform_surfaceless branch, CandidateDisplays declares EGLDisplay d and calls getPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY and nullptr. The call breaks after the second argument, pushing nullptr onto a continuation line aligned under the open parenthesis. The logic is fine: the function pointer is fetched through eglGetProcAddress, the code returns early if it is null, and only a d that is not EGL_NO_DISPLAY is pushed into displays. Only the layout is off. It is probably not what the formatter's column limit and penalties produce.

Rather than keep an aligned continuation, I break right after the assignment's equals sign and put the whole call, all three arguments, on one indented line. That is the form the formatter favors here. No arguments, types or control flow change, so no new test is needed. The only check worth running is that the formatter leaves the file untouched afterward. I still need to check whether other nearby calls, such as the queryDevices lambda, get rewrapped too.